The span step of the floor form goes too far. Clicking a line shows its spans and then moves to a joint step, where each click on a node joins or splits spans and the right button or Esc goes back. Spans should no longer be joined or split from this form. The span step should only name the line under the mouse in the info panel, so that editing the plan cannot change spans by accident.

Today `TFsz::SpanMouseUp` works in two states. In `InpMode` 6, a left click on a segment stores the line in `spanLine_`, marks its spans with `FszMarkLineSpans`, switches to `InpMode` 26 and shows the info panel. In mode 26, a click on a node of that line, found with `FszLineNodeAt`, calls `FszToggleSpanAtNode`. The right button calls `ResetFszInput` and goes back to mode 6. `FszInfoLabel` takes a `spanLine` argument only so that its mode-26 branch can show the "[Y1:X2]" node label. All of this exists only for the joint toggle, so I am taking it out completely rather than leaving mode 26 reachable or keeping the helpers unused. That means removing `SpanMouseUp`, `spanLine_`, the three span helpers with their declarations, the mode-26 branch and the extra parameter of `FszInfoLabel`, and updating the comments in the file headers.

Some callers still need a look. The mouse-up dispatch that calls `SpanMouseUp`, any Esc handling for mode 26, and whatever sets the "交点変更 [左ﾏｳｽ]" hints for that mode all need checking. The same goes for every call to `FszInfoLabel` that passes a line. The test should replace the join/split case. Hovering over the first girder line in the span step should show `pnInfo`, set `lbSpanStName` to "Y1" and start `lbInfo` with "(Y1)  [#". Moving onto a cross line should change the name to "X3".